The machine's readout has no way to know when the reels have stopped and the outcome is settled. It needs to react at that moment, for wins and for losses alike, before the payout counts up. Today the engine gives outside code no such moment to hook into.

Right now EvaluateWin computes the WinResult. On a zero amount it plays the lose sound and returns. Otherwise it turns on flashing, sets CloverMultiplier and WinAmount, plays the win sound and starts CountUp. Observers can already register through spinEndedHandlers_, but spin-ended is probably too late for a readout that should update before counting begins. I'll add a separate list of handlers for the reels stopping, registered through a public method next to the spin-ended one. A private ReportReelsStopped will call each handler in order.

The ordering matters. On a win the report has to come after WinAmount is set so handlers read the new value. On a loss WinAmount is presumably still 0 at that point, but I should check what clears it before a spin. Both reports fire before the sound and before CountUp. In MainWindow the World now gets the readout in the slot where the canvas was, and a handler forwards to readout_->ReelsStopped(). A test should check that the handler runs exactly once on both the win and the loss path, and that on a win it sees the final WinAmount before any credit is counted.